Object sends currently go through the endpoint's kept send buffer. Objects are the largest payloads, so every one is copied twice, and the buffer can stay holding object-sized memory between sends. Objects should be encoded straight into the middleware's memory for the sample, small and large alike, while the bytes on the wire stay exactly the same.

Today sendBuffer is documented as the buffer for every send. It is kept from send to send while it holds at most KeptBufferLimit bytes and is released after a send that grew it past that. If another thread is using it, the send encodes into a buffer of its own. Objects use the same path, so a mesh is first encoded into sendBuffer and then copied into the sample. That extra copy is the cost I want to remove. I am keeping the buffer for other messages rather than dropping it, because the reason it exists still holds there: fresh memory for every payload costs more than encoding it.

So object sends will encode directly into the middleware's memory, a chunk for small ones and the memory file for large ones, and the comment on sendBuffer has to say that objects bypass it. The tests need restructuring. The kept/released test should use a non-object payload, here a wide string sent under ObjectData without mesh info. A new test should send a small and a large mesh, check that keptSendBufferBytes() is zero afterwards, and check that both frames match EncodeAll of the info and mesh byte for byte.